Two test files build the same PDF font fixtures from private copies of the same helpers. Each has its own reader for PFB segments and its own inline builders for a font descriptor and a CID font dictionary. This file also reads binary fixture files with a hand-rolled reader. The copies are identical today but can drift apart, and a third font test would have to copy them again. One shared set of font fixture helpers should serve these tests, and the fixture bytes, and so every test's outcome, must stay exactly the same.

In this file, `fixtures()` reads `font/tt-unicode.ttf` and `fontfile/tiny-cid.cff` through a local `readFile` built on an `ifstream` and `istreambuf_iterator`. It also declares two lambdas. `descriptor` writes a FontDescriptor with fixed flags, bbox and metrics plus a caller-given font file entry. `cidFont` writes a CID font dictionary with Identity ordering, DW 700, a descriptor reference and an extra tail. Further down, a file-local `pfbSegments` splits a PFB into its segment payloads for the Type 1 limits test. The other font test file holds character-for-character the same `pfbSegments` and the same two lambdas inside its own `fixtures()`.

The need is plain duplication. Nothing is broken, but any fix to one copy has to be repeated by hand. I will move `pfbSegments` into the shared test helpers, and turn the lambdas into free functions there. I will call those `fontDescriptor` and `cidFontDict` so the names say what they return. In the header I will declare all three next to `makePdf`, with a short comment on each. The helper source needs `<cstdint>` for the `uint8_t` casts in `pfbSegments`.

For file reading, I will use the shared `readWholeFile` rather than promote this file's `readFile`. Adding a second whole-file reader to the helpers would just bring back the duplication I am removing. I believe `readWholeFile` already lives in the helpers and reads in binary mode. I still need to confirm that, because the TTF, CFF and PFB data must come through byte for byte. With `readFile` gone, `<fstream>` and `<iterator>` are no longer needed here.

Both local copies of `pfbSegments` must go in the same change. If either stayed as a non-static definition beside the shared one, the link would fail on a duplicate symbol. For the lambdas there is no clash; renaming the call sites is all that matters. The bodies must be copied exactly, including the spaces around `/StemV 80 /` and the `" 0 R" + extra` tail. The CID CFF case passes an empty `extra`, so the output must end with `0 R >>` exactly as now. The integer parameter becomes `descriptor` in `cidFontDict`, which is fine now that no lambda of that name exists.

The `pfbSegments` loop must also keep its exact stopping rules. It stops when fewer than six bytes remain, when the marker byte is not 0x80, or when the segment type is 3. The length is read little-endian from four bytes. The Type 1 test asserts exactly three parts for each of the `plain`, `fontname`, `glyph`, `number` and `private` variants, so any change here would show up at once. In the other file, the remaining `pfbSegment` builder and `fontStream` stay as they are. Its spaced-names fixture only switches to the shared names.

No new test is needed, because the existing ones are the check. The long-glyph-name fixture, the font-names fixture with its four fonts sharing a 1,100-byte prefix, and the Type 1 limits test must all still pass. The spaced-names fixture in the other file must produce the same PDFs as before. If any descriptor or CID dictionary changed by one byte, object offsets or what the printer reports would shift and those tests would catch it. I will also make sure every file that calls these helpers includes the shared header, so nothing relies on a leftover local definition.